Writing php.ini and my.ini goes through the file once for every key. The file is read and rewritten each time, and a single php.ini gets a dozen or so keys this way. The config files should be built in memory and written to disk once, including the keys the platform-specific extras add. That saves repeated disk I/O and avoids leaving partly written files around.

Right now WriteMyIniExtras and WritePhpIniExtras take a file path and call THi::WriteIniValue or THi::ReadIniValue for each key. Their callers, WritePhpIniInto and WriteMyIni, do the same for their own keys. Each call probably opens, parses and rewrites the whole ini file. I want the callers to open the file once as a TIniFile, set every key, and Save at the end. The extras then have to work on that same object. If they kept taking a path, they would write behind the caller's in-memory copy, and the caller's Save would overwrite their keys. So I change both declarations to take a TIniFile&. A forward declaration of TIniFile is enough in the header because only references appear there.

The PHP extras read curl.cainfo and openssl.cafile before rewriting them. Those reads now have to see the in-memory state, which should still hold the values copied in from the template. WritePhpIniInto has a sendmail step inside a try/catch, so the single Save must come after that block. If it came before, the mail keys would never be saved. WriteDefaultBrandIni moves to the same pattern. A test should check that after the whole write sequence the saved file holds every key, the extras' keys included. It should also check that a bare bundle name becomes the PHP folder's full path, while a value that already contains '/' is left as it is.